When a curve is on screen, actions that bring no new value still move it. Typing a new inbound azimuth, toggling Left, SqFt-->Acres or the packed-DMS box, having an entry refused, pressing Enter in an unchanged field, or leaving a field untouched all re-solve the current pair. Each time, the radius, arc length and delta drift by a few bits, and on ill-conditioned pairs (arc with Lrr, arc with chord) they drift visibly. These actions should leave R, L and Delta exactly as they were, so a curve never creeps just because the user looked at it.

Recalculate updates the pair and shows the indicators. It then calls SolvePair on the record and replays the notices. DeriveElements then rewrites every other element from R, L and Delta. The trouble is that the chord, Lrr and tangent written back by the derivation are not bit for bit the values the pair was solved from. The next Recalculate for the same pair starts from those rewritten values. After a new azimuth, Left, Acres, a refusal or Enter in an unchanged field, it lands on a slightly different R, L and Delta. Repeat the action and the curve walks.

Two things make this worse than rounding noise. In ArcLrr, ArcChord and ArcTangent the ratio handed to the inversion sits near 1, and forming it as a quotient throws away the digits that matter. So I'll pass the inversions the exact difference as well: (L − Lrr)/L, (L − C)/L, and (2T − L)/L. With that, "larc=523.6 lrr=523.38" comes back with Lrr exactly 523.38, and "larc=600 chord=580" returns a chord of 579.9999999999999, not one off in the sixth decimal. The expected doubles in ExactDoublesOfOneCurvePerPair for those two cases have to be updated. The inversion functions in RatioInversion have to accept the second argument, and that file still needs a look. While I'm in SolvePair's failure path, I'll also add a status line that names the two fields and says the last curve is kept.

Better conditioning alone does not make the round trip exact, though. For the drift I could skip solving entirely when nothing changed. But the comment's promise, the same curve and the same notices, argues for still solving and replaying, just from the same starting values. So the model keeps a small memo: the six solve members (R, L, Lrr, Delta, C, T) as they stood before the solve, and the same six after the derivation, plus the pair. On the next Recalculate, if the memo is valid, the pair is the same, and the record's six members still memcmp-equal what the derivation left, I restore the old inputs before solving. Otherwise I take fresh inputs. I compare with memcmp and not with ==, so that bit patterns are what count.

Edge cases: Initialize must clear the memo, or a fresh session could restore stale inputs. A change of pair invalidates it through the pair check. Any real edit to one of the six members fails the comparison, so genuine input is never overridden. On a failed solve, R, L and Delta come back from memory, and the memo then records whatever the derivation leaves, which is still consistent.

The header comment on Recalculate should state the new guarantee. SolveMemo stays a private struct, so nothing outside the model sees it.

The test should pin the guarantee down broadly. For every pair that is not poorly determined, I'll type random curves: Delta first, then a radius, then the pair's two values as the fields display them. Curves the model refuses are skipped. Then I apply 50 random no-new-value actions. After each action, the pair must be unchanged and R, L and Delta must be identical bytes. At the end I put Left, Acres and the azimuth back, and every field except InboundAz must match the start record bit for bit. A floor on the number of curves actually exercised keeps the test from passing vacuously.